Backing up and restoring the database through the maintenance buttons leaves no trace in the operation log, even though receipt edits, user changes and logins are now recorded there. An administrator reviewing the log cannot tell when a backup was made, which file it went to, whether it failed, or which file the data was restored from. Both actions should appear in the log, for the server kind as well as the local one. A restore's entry must survive the restore itself.

`BackupDatabaseClick` has two paths. For the server kind it builds a file name from `Clock::now()` inline and passes it to `ServerBackup::BackupServerDatabase`, which returns an empty problem string on success. For the local kind, `BackupDatabase(&why)` returns the file it wrote, or an empty string on failure. The code only tests whether that result is empty and discards the name. To log which file was written, I keep the name in a local variable on both paths. I record a backup entry with the bare file name on success, or "失败" on failure, so failed attempts show up as well. No receipt number applies, so that field stays empty.

The restore case is trickier. If I wrote the row before restoring, the restored file would overwrite it. So in `RestoreDatabaseClick` I record it only after the restore has succeeded, just before the success message. That way the row goes into the database now in place, the one just restored, and names the source file. A failed restore returns early and gets no entry. After writing the row, I close all connections with `ADOHelper::CloseAll()` before the "please restart" message and the exit handler. That probably makes sure the write is released to disk before the program exits. The header for the log goes into the includes. A test should back up and restore, then check that the log contains the backup and restore actions with the file names, and that the restore row is present in the restored database.